The settings-dialog leak test opens the dialog a thousand times even under Wine. There the memory comparison is skipped anyway, so those openings only cost time. Under Wine the test should run quickly and still check that every closed dialog is destroyed.

The test opens the settings dialog from frmMain a fixed `Openings` = 1000 times. Each time it sets a die combo box and clicks OK or Cancel. It records memoryKiB() after the first tenth of the openings and checks that every opening happened. It checks that no frmConf children remain, then compares the early memory reading with the final one. Under Wine it skips that last comparison, because Wine keeps memory of its own for each window opened. It still pays for all thousand openings, and after them only the opening count and the child count are checked there. Under Wine, about ten openings are enough for that count.

I will replace the constant with a runtime `openings` that is 10 under underWine() and 1000 otherwise. I will use it in the loop, in the first-reading index (openings / 10 - 1, which is 0 under Wine) and in QCOMPARE. The skip message should now say that the memory after ten openings tells nothing. Elsewhere the test keeps pinning down the bounded memory growth across the thousand openings.